The exception guard that wraps exported C entry points is only reachable through the TLE module's headers and namespace. Other modules need the same behaviour: catch exceptions at the DLL boundary and record the last error message. The guard should become a shared facility that every module can use.

Right now the TLE C entry points, such as TleLinesToArray, call an unqualified guarded helper. It comes from the TLE module's own guard header and is picked up through the file's `using namespace saalengine::tle`. It wraps a lambda, turns exceptions into an error code and probably sets the last error message. None of this is TLE-specific, but where it lives ties it to that module. Any other module would have to include a TLE header or copy the code. I want the guard in a common location under the top-level saalengine namespace. Then every module can share one copy rather than each keeping its own.

In this file I include the common guard header in place of the TLE one. I also qualify the call as saalengine::guarded, so it no longer depends on the using-directive. If an old TLE-namespace copy still existed, an unqualified call could become ambiguous. The early null-pointer check and its message in TleLinesToArray stay as they are. Other files that include the old guard header, and the build lists, still need a look. A test should confirm two things: TleLinesToArray still returns 0 on valid lines, and a thrown exception still yields a nonzero code with the last error message set.